The settings sheet has no pages to show. The resource ID header lists the main dialog, the about box, the main menu and the link controls, but it has no IDs for the account, forward and rule pages or for their controls. It also has no strings for the add, delete, up and down buttons of the list toolbars that those pages use. Until these identifiers exist, the page layouts and the code that reads and writes the settings have nothing to refer to, so users cannot configure their mail account, forwarding or filtering rules.

The header now holds IDs for the main dialog, the string table (only IDS_ABOUTBOX), the icon and cursor, a handful of controls, and the Qt resource paths for images. The page templates that go alongside it refer to IDD_PAGE_ACCOUNT, IDD_PAGE_TENSOU and IDD_PAGE_RULE, to every edit, check box, list and bar control on those pages, and to the pagetext captions. For that to compile, the header has to define these IDs; the pagetext strings are not in it.

I use the classic numbering: templates 129 to 131, and control IDs in the 1001–1011 range. That means IDs repeat across pages. IDC_EDIT_SMTP and IDC_CHECK_FROMRULE are both 1003, and IDC_BAR_FROM and IDC_EDIT_ACCOUNT are both 1005. This is fine because each ID only has to be unique within its own page template, and lookups are scoped to a page.

I still need to check whether 1059 (IDC_LINK_MAIL) or the other existing control IDs collide inside any dialog that might host a page. I group the constants by page with comments so the overlap looks intentional. The IDS_LISTBAR_* strings (143–146) label the buttons on the list toolbars. They sit in the string table next to IDS_ABOUTBOX, and I should check that they don't clash with any existing string ID.

The bar entries appear in the templates as push buttons with no text, so whatever code turns them into list toolbars probably still needs writing or updating to use these strings. A test should build each page template and confirm that every item ID is unique within its page. It should also confirm that each referenced constant resolves to the value written here, and that the four listbar strings load with the expected text.